The little-endian field readers that all course parsers use live in a header inside the course module, so code outside that module has to reach into it just to decode a 16- or 32-bit value. On top of that, the drill course works out where its window of review words starts with hand-written mask arithmetic, and several parsers add up byte-length tables with their own accumulate calls. I want one shared, course-independent home for reading little-endian fields and for simple block arithmetic, with every caller using it. Parsing results and drill file layout must stay exactly as they are.

Today the drill code decodes its state block with LoadLe16 and LoadLe32 from course/byte_fields.h. The exam, dictionary, leaf and course-header parsers use the same helpers, and so does the embedded-base trailer lookup. OpenDrillCourse places the word window at (statesAt + state.wordCount + 4) & ~3u as a 32-bit value. Its bound check then widens that to 64 bits before adding 4 * wordCount and comparing against the work area size. Nothing in these helpers belongs to courses. They are plain byte-order and alignment utilities, so I am moving them into the base layer: little-endian readers, plus a small blocks helper for alignment and for summing byte tables.

Most of the edit is a rename at each call site from LoadLe16/LoadLe32 to ReadLe16/ReadLe32, and from LoadUtf16 to ReadUtf16 in the exam index. Argument order and offsets stay the same, so the parsed fields should not change. In the exam and leaf parsers, the std::accumulate over titleLengths and keyLengths becomes a shared byte-sum helper. The leaf file then no longer needs <numeric>, and the exam file keeps it only if something else there still uses it. That needs a look.

The drill window is the part that needs care. The old expression rounds to the next multiple of four strictly beyond statesAt + wordCount. When that sum is already aligned, the window still moves a full four bytes further. I want the aligned-position helper to say this in words rather than with a mask, and I add a comment that the window begins in the next 4-byte slot behind the word states. The helper must keep that strict "next slot" behaviour, not "round up if needed". Otherwise existing save files would be read at a different offset. Making windowAt a std::size_t also lets the bound check drop the explicit uint64 widening. The 32-bit sum of statesAt and wordCount is still formed before the call. The old code also added 4 and masked inside 32 bits, so the range behaves at least as well as before.

Beyond these files, course/byte_fields.h should go away once no one includes it. The build description needs the new base headers, and any other caller of the old names probably needs the same rename. I would grep for LoadLe and byte_fields to be sure.

Tests should pin down three things. ParseDrillState and the other parsers must return the same values from a fixed byte buffer. The window offset must be right in both cases: when statesAt + wordCount is a multiple of four, and when it is not. The aligned case has to land four bytes further on. Finally, OpenDrillCourse must still reject a file whose window plus 4 * wordCount would exceed the work area, and accept one that fits exactly.